Several test files each carry their own identical copy of a small routine that runs an action and reports the run-time error number it raises, or zero if none. The duplicates could drift apart. One shared helper that every test file uses is wanted.

Today this test file defines NumberOf in its anonymous namespace. It invokes the std::function, catches RuntimeError, returns e.number(), and returns 0 when nothing is thrown. The control-array tests contain the same function word for word. Probably other files repeat it too, and that still needs a look. I want one definition in a support header, named test::ErrorNumberOf, that both files include. The behaviour has to stay exactly the same. It should catch only RuntimeError, so any other exception still fails the test loudly, and a clean run should still give 0.

I could have kept the local copies and put a comment on them, but that does nothing to stop them drifting. Putting the helper in a test namespace keeps it out of the product API. Each table loop then calls test::ErrorNumberOf in place of NumberOf. The header needs a home in the test build so the include path resolves, and this file's include of the shared header has to come ahead of gtest. The existing table-driven cases, with RuntimeError::ObjectDoesntSupportProperty and the rest, already pin the helper's results. No new test is needed. Those cases should pass unchanged.